The station's settings file cannot say where a station should find its fleet. Today the station only takes in its own recorders, and there is no way to point it at a shared MQTT broker or to pick the topic prefix it uses there. I want a [Fleet] section in tessaro.ini with a broker address and a prefix. Section and key names should match in any case, and surrounding spaces and CRLF line endings should be tolerated. A malformed prefix or an unknown key should be reported with its line number and otherwise ignored, so one bad setting never stops the station.

The settings parser, parseStationSettings, already reads an [Archive] section. It falls back to defaults when a value is bad and records a line-numbered message in problems for each one. The existing archive tests show that pattern. Nothing reads a fleet broker or prefix yet, so StationSettings needs two new string fields, fleetBroker and fleetPrefix. Both stay empty when no [Fleet] section exists, which means the station keeps receiving only its own recorders. An empty prefix means "use the default," so the parser itself does not need to know what the default is.

I'll handle [Fleet] the same way [Archive] is handled, probably reusing the same case-insensitive section and key matching and whitespace trimming rather than writing a separate reader. BROKER is taken as given after trimming. PREFIX gets checked: it must be non-empty topic levels joined by "/", with no empty level and no "+" or "#". That rules out a leading or trailing slash, a double slash, and an empty value. When a prefix is bad, fleetPrefix stays at the default and the parser adds a message of the form "tessaro.ini line N: PREFIX must be topic levels separated by \"/\", with no empty level and no \"+\" or \"#\", not \"…\"; the default prefix is used". An unknown key in the section produces "unknown setting \"SERVER\" in [Fleet] is ignored", reusing the wording style of the other sections, which I should confirm.

The tests should cover three things. First, a file with no [Fleet] section leaves both fields empty and reports no problems. Second, a lowercase [fleet] with mixed-case keys, padded values and CRLF endings, placed before [Archive], parses cleanly. Third, each kind of bad prefix (a wildcard, an empty level, an edge slash, an empty value) plus an unknown key yields exactly one message per line, in order.